Startup is slower than it needs to be. The manifest is only read once the QApplication exists, the folders are set up and the second-instance question is settled, so its file read sits on the path to the first window. We want the read to start earlier and overlap with application setup, to shorten the time to first paint. If the early read was of the wrong file, the app must still read the right manifest.

Right now Startup::loadManifest resolves the manifest path from the catalogue's ProgramFolder and calls ManifestReader::fromFile synchronously. In main, that happens long after process start. Before QApplication exists, main can already guess the path from /proc/self/exe, QUELVARIUM_HOME and the installed content folder, so it can begin reading early and hand the result to the start through StartOptions. The guess can still be wrong, for example through a command-line switch that changes the folder or a missing link. So I won't pass the manifest into the start as settled. I'll give loadManifest an optional ManifestPrefetch pointer, ask it to take(path) for the path the start actually resolved, and fall back to fromFile when it returns nothing. A null pointer keeps the old behaviour for callers that don't prefetch.

The header declaration of loadManifest changes with it, and StartOptions gets the pointer, defaulting to null. A test should cover both cases. Prefetching the same file must give the same caption as a direct read. Prefetching another file must be ignored. In both cases a second take afterwards returns nothing, and no messages appear.